Prefaulting a large buffer with populate() always splits the work across QThread::idealThreadCount() threads. It ignores the configured cap on how many parallel parts work may be split into, so it can oversubscribe cores the user meant to limit. It should respect that cap.

Right now populate() splits the huge-page count of the range across QThread::idealThreadCount() parts through InParts. Each part madvises its slice with MADV_POPULATE_WRITE. Elsewhere there is a shared limit, MostParts(), which is probably an atomic that caps how many parts parallel work is split into. Everything else likely respects it, but this path never reads it, so a user who lowered the limit still sees populate fan out to every core.

I'll clamp the thread count between 1 and MostParts(). I'd rather do this than replace idealThreadCount outright, because the cap should only lower the count, never raise it above what the machine offers. There is one edge case. idealThreadCount always reports at least 1, but the cap itself can be zero or negative if it is unset. So the lower bound is 1, and the cap is floored at 1 with std::max, which keeps clamp's lo ≤ hi precondition. A test should set the cap to 1 and check that populate runs in a single part. It should also check that a cap of 0 still leads to one part, not to a broken clamp.